The line-number gutter of a text pane always reserves room for at least three digits, and no caller can change that. Some panes need a wider or narrower minimum gutter. The minimum digit count should be settable per pane, with the default staying at three.

Today GutterWidthFor is static. It takes the larger of a file-level constant, kGutterDigits = 3, and the digit count of the line count. It multiplies that by the advance of '9' in GutterFont() and adds kGutterRightOffset. Because the minimum is a namespace constant, every pane shares it. To make it per pane, I move the minimum into a member, gutterDigits_, which defaults to 3 and keeps the old comment. GutterWidthFor becomes a const member so it can read that field. I prefer this to a global setter, because the panes are independent widgets.

SetGutterDigits clamps its argument to at least 1, so zero or negative input can't collapse the gutter. It then calls UpdateGutterWidth(LineCount()) so the change takes effect at once instead of waiting for the next edit. The header needs the new declaration and the change from static to const. A test should check three things: the width grows with a larger minimum, a line count with more digits still wins, and input of 0 behaves like 1.